The Coarse Edges setting only lightens outline sampling at Standard detail. Enhanced detail still samples outline pixels on a 10 x 10 grid at magnification 2 and above, even though the averaged enlargement already supplies enough samples. It should drop to 5 x 5 as well, so Enhanced renders faster without visible loss.

Today SampleCount returns 100 whenever detail is 1 (Enhanced), and only checks coarseEdges together with smoothTextures on the non-Enhanced path, where it returns 9 instead of 25. So Coarse Edges has no effect at Enhanced. The reasoning behind coarse edges holds just as well there. The scratch picture is an enlargement whose k x k blocks are averaged into the output, so an outline pixel still takes 25 k² samples. At 5 x 5 that is 100 at magnification 2, the same as Enhanced gives today without the enlargement.

I will make the coarse branch apply to both detail levels, giving 25 for Enhanced and 9 for Standard. The same smoothTextures condition still gates it, since nearest texels rely on the full grid for their filtering. I am not adding a second setting, because one flag per project is simpler and the existing comments can describe both cases. The comments on kSetCoarseEdges and the struct need the Enhanced numbers. The backend clears the flag below magnification 2, so small magnifications stay as they are. I also need to check that the sampler handles a 5 x 5 pattern on the Enhanced path and does not assume 100 samples there. Tests should pin down SampleCount for all combinations of detail, coarseEdges and smoothTextures.